The parameterized suites in the engine tests (Allowance, ThermalAxis and ParameterBound) currently report their cases under GoogleTest's default index suffixes, such as /0, /1, /2. When one of them fails, or when someone wants to run a single case with a filter, the output says nothing about which inputs were involved, so you have to count entries in the values list to find the case. Each case should instead get a readable name built from its defining inputs, in line with how the other parameterized suites across the test tree are being named.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values list. GoogleTest therefore numbers the cases. The values themselves are floats like 125.5 or 74.9, and in ParameterBound they are names with spaces like "Apparent Power" next to doubles. None of that appears in a failure report. The rest of the test tree is moving to a shared helper, ::shared::testing::TestName from support/test_names.h, which the other suites already call with mixed strings and numbers. I want to use the same helper here rather than write name lambdas by hand in this file. Hand-written lambdas would have to deal with decimal points, minus signs and spaces, none of which are legal in a GoogleTest name.

For Allowance I name each case by ambient and tmax. For ThermalAxis I use xe and yhi, which differ across the listed rows, including the all-zero row. For ParameterBound I use the parameter name plus rth. I am relying on TestName to make the spaces in "Apparent Power" legal, and that needs checking. Names must be unique within an instantiation, or GoogleTest rejects the suite. So I need to confirm that no two Allowance rows share the same ambient and tmax. For ParameterBound, the two "Apparent Power" rows differ in rth (100 and 3000), so they should be fine. I also need to confirm that TestName renders 125.0 and 125.5 differently, so those rows stay distinct.

The only thing I change besides the include is the generator argument. The test bodies and expectations stay the same. A build run with --gtest_list_tests should show readable, unique names for every case, and running the suite confirms that no duplicate-name error appears.